Opening the catalogue window is slower than it should be. The constructor looks up the program's icon in the icon theme, and that lookup takes longer than building the window. Nothing in the window needs the icon before it is on screen. The window should appear without that wait, and it should still end up with the program's own icon.

Right now the CatalogueWindow constructor gets the program name from tracktable::ProgramName(program_) and calls setWindowIcon with QIcon::fromTheme(name, fallback to ":/icons/<name>.svg"). That theme lookup sits directly on the construction path. I can move it into a showEvent override that queues a zero-delay QTimer::singleShot, so the lookup happens once the window is showing. Deferring to the first show, rather than to some other hook, ties the icon to the one moment it becomes visible. There are two edge cases. Someone may already have set an icon, so I check Qt::WA_SetWindowIcon and leave theirs alone. A later show after the icon is set also sees that attribute, so the lookup does not repeat.

The header needs the showEvent declaration and the source needs QTimer. The startup test currently checks the icon straight after Load(). It now has to show the window and then wait with QTest::qWaitFor until windowIcon().pixmap(32) is non-null. The geometry check keeps coming before the show.